Our source and test files don't match what the project's formatter produces. Running the formatter over them rewrites lambda bodies passed to `paintInto`, re-wraps long parameter lists, and realigns table-style initializers in the slider text tests. Anyone who formats a file they touch ends up with unrelated churn in their change, and a format check can't be trusted. I want these files brought in line with the formatter's output so formatting is stable and reviews show only real edits. Nothing the code does or tests may change.

Right now the slider tests, and several style tests and look-and-feel sources, are written by hand in a compact style. Lambdas open their brace on the same line as the call, as in the `paintInto (slider.getWidth(), slider.getHeight(), [&] (juce::Graphics& g) {` form in `drawLinear` and `drawRotary`. Long `drawLinearSlider` and `drawRotarySlider` signatures are broken at places the formatter wouldn't pick. The pair tables in the `SliderTextRules` tests have column padding the formatter lays out differently. Running the formatter on these files rewrites all of that, so the source doesn't match what the tool considers canonical.

The cause is that the formatter's rules differ from the hand-written layout. They probably changed, or the files were never run through the tool. Lambda bodies now go on their own line with the brace wrapped. Call arguments and parameter lists are packed up to the column limit before wrapping. Entries in braced initializer tables get aligned into columns. In `RangeAndAmountTextsArePaddedPercentages`, the `ranges` table gets opened onto its own line instead of hanging off the declaration.

I'll run the formatter across the affected files rather than fix spots by hand. Hand edits would just drift again, and whatever the tool emits is, by definition, what a later run leaves alone. The same treatment has to reach every file carrying the old layout. That includes the other style test helpers (`drawRotary`, `drawVertical`, `drawButton`, the combo box and popup item lambdas) and the look-and-feel headers and sources whose `drawLinearSlider` and `drawRotarySlider` declarations get re-wrapped. Otherwise the inconsistency just moves elsewhere. I still need to check for other files under the same rules that need the same pass.

The main risk is that a reformat quietly changes meaning, so I'll check that every call keeps its arguments in the same order. The rotary angles `pi * 1.2f` and `pi * 2.8f` are the clearest case. Those expressions get split across lines, and each must stay attached to the right parameter. The test tables must keep exactly the same value and text pairs, and only the spacing around them may change. For example, `{ 1.0099, "0%" }` must stay paired as it is, and the `{ 10.0, -1 }` style entries must keep their signs. Unnamed parameters in the re-wrapped overrides, such as the bare `float, float, float` runs, must keep their count so the overrides still match the base signatures.

No new test is needed, since behaviour doesn't change. The existing `SliderTextRules` and `ModStyles` tests should pass unmodified against the reformatted code. That shows the swing, range, amount and grid-cell expectations and the pixel checks were untouched. The check that pins this work down is a formatter dry run over the tree that reports no differences. I'll make sure such a run comes back clean after the pass, so the state stays stable for future edits.